A content-only sync download is built entirely in memory before anything goes out. The whole derived archive is held at once, and the client waits for derivation to finish before the first byte arrives. This costs memory and time on large decks. The wanted outcome is that the content-only bundle is sent as it is produced, with its length announced in advance. If the produced body fails, or does not match what was announced, the connection is cut rather than completing with a wrong answer.

In this file, `bundle_response` takes the body out of the downloaded bundle as either in-memory bytes or an open `BundleFile`. It moves the former into `response.body` and sends the latter as a file body. The served bundle is gaining a third alternative: a body that has a known length and is written through a sink while the archive is derived. Until the response handles it, the variant match here is incomplete. So I add a branch that wraps it in a `StreamedBody` and sets `response.streamed_body`, keeping the existing string and file branches as they are. The wrapper starts the stream with `body.length` and then forwards each piece to `out.write`. Errors from either step propagate. The producer already holds back its last byte until the hash and length check out, so a mismatch ends the write with an error instead of a complete body.

There are two failure cases. If the head itself cannot be sent, the response becomes a 500 with a short text and a `log_reason` carrying the detail, since no client will read it. A failure after the head has gone out can only cut the connection, which I expect the server's streamed-body handling does; that still needs a look. Tests should cover three things. A streamed bundle should arrive with the right length and bytes. A producer that errors midway should not yield a complete response. A failure at start should log the reason.